There are two problems with the power song. First, if it has already finished by the time the player starts watching for its end, the music never returns to the song that was playing before, and the player stays silent. Second, if the user picks a playlist while the power song is playing, the player later jumps back to the old song and overrides that choice. A power song should always lead back to the earlier music, unless the user has chosen other music in the meantime. In that case the way back should be dropped.

Right now addObserverForPowerSongFinish only subscribes to playback notifications and waits for the song to change. If the power song has already ended, because the settle delay was longer than the song, no notification comes, and switchBackToLastSong never runs. So before subscribing I check nowPlayingItem. If nothing is playing, or what is playing is not the persistent id stored by loadPowerSongFromPref, I call switchBackToLastSong directly. The second bug comes from the playlist path. playPlaylistWithId leaves powerSongTimer_, the observer and lastSongPlayed_ in place, so a playlist chosen during the power song gets overwritten later.

I can't just clear that state inside playPlaylistWithId. switchBackToLastSong calls it to restore the old playlist, and clearing there would wipe lastSongPlayed_ before the function restores it. I therefore move the queue-building body into a private queuePlaylist, which switchBackToLastSong will use. The public playPlaylistWithId first calls forgetPowerSong and then queues. forgetPowerSong stops observing, invalidates the timer and resets both the timer and lastSongPlayed_. The destructor reuses it.

The header needs the new private declarations and updated comments. The tests should cover two cases. In the first, the power song ends before the watch begins, and the player should still return to "Long Climb" with lastSongPlayed cleared. In the second, choosing "Hills" during the power song should leave "Tempo" playing with that playlist id, and no tasks should remain pending.